The pair kernels still take their taper settings and potential parameters from process-wide globals (regcut, ptial). Taper radii and potentials should instead come from the run's own settings and model, so each run or test carries its own state and does not leak into the next one.

Today the damped Buckingham test switches tapering on and off by writing regcut.taper, rd_taper_start and rd_taper_end, which are global. The kernels read those same globals. In the kernel code, taper() reads regcut directly and buck() pulls its parameters from ptial. I want the batch workspace to carry pointers to a RunModel and a RunSettings. taper() then reads batch.settings->cutoffs, and the forms read batch.model->pair_potentials. Once that is done, writing regcut in this test no longer reaches the kernel at all.

So the test should set testsupport::settings().cutoffs instead. This assumes the fixture wires the batch to the testsupport settings and model, which I should check in the fixture. The same goes for the PairForms tests, the tapered-matrix checks, and the benchmark, which now builds its own model and settings. The loop over both taper values must still show that each pair uses its own molecules' damping, with the 1.5–2.6 window, whether or not tapering is on.